Several views each repeat the same steps to find the edges the search passed over from a vertex and name them as text. One view even has its own private helper for this. I want that logic shared, so every view produces the edge names and end names the same way and later fixes land in one place.

In this file, say_passed_over fills a local ends array through passed_over. It returns early when the count is zero, then calls name_edges to turn the ends into "4-6 and 4-7" style edge text and "6 and 7" style name text. Another view's say_passed_over does the same three steps word for word. A third view keeps a private name_passed_over in its anonymous namespace, but that one throws the names away. I plan to lift a name_passed_over that takes both buffers into the shared module next to name_edges and declare it in the header. Then all three views call it, and the private copy goes away.

The zero case needs a look. The early return moves after the call, so name_edges now runs with a count of 0. I should check that it handles an empty list cleanly. It probably writes empty strings, and nothing reads them anyway. A test should pin down the messages for zero, one and several passed-over edges.